Forcing decides whether an operation takes a second operand by checking for IntOp::Not by name, once where operands are forced and once where the big-number result is computed. This should be one shared question about the operation, so that a future single-operand operation is not forced or read as if it had two.

Today Forcing::run pushes or reads the second operand unless c->op is IntOp::Not. The computing path likewise treats only Not as one-operand, viewing a and passing it twice to computeBig. For Not the b of the cell is empty and must be neither forced nor read. The rule is right for now, but it is written as an equality against one enumerator in two places. The header already collects similar per-operation questions, failsOnZeroRight and combinesInline, as constexpr switches over every IntOp. So I am adding hasOneOperand beside them, with every case listed, and asking it in both places. That way a new enumerator gets a compiler warning for the missing case, probably, and not a silent two-operand treatment.

Source has no operands at all, so it answers false. I need to check that Source never reaches either branch. I am also rewording the failsOnZeroRight comment, because running out of memory can end any operation. Behaviour for Not should stay the same. A test should pin down that Not still evaluates with an empty b, and that division by zero is still reported before the dividend is computed.